On x86-64 the threshold cut is fastest through its AVX2 build, but processors with AVX-512 (F and BW) get nothing more from it. I'd like an AVX-512 build that gives exactly the same output as the other builds: same answers, same tie rule, and the padding past the row left untouched. It should appear in the kernel list and in dispatch wherever the processor can run it. It should also be tested on widths around its block sizes and benchmarked against the AVX2 build, so we can see whether the extra width is worth it.

The AVX2 kernel builds its byte-shuffle tables at compile time, locally in its own source. `ShuffleIndices` is a 32-byte aligned array of indices, and `Z` (-128) stands for "give zero". `PixelPairs(lowFirst, highFirst, blue)` puts four pixels into each 128-bit lane, one per 32-bit element. Each element holds either the 16-bit pair (R, G) or (B, 0), ready for a multiply-add. `SpreadAnswers(from)` turns sixteen answer bytes per lane back into the pixels' three bytes each, starting at byte `from` of the lane's 48. `Pair` packs two 16-bit coefficients into one 32-bit value. All of this assumes two lanes. Every call passes `lowFirst` as 0, and only the high lane's start changes: it is 4 for the last group, which is loaded 4 bytes early so the kernel does not read past the block.

An AVX-512 kernel needs the same tables over four 128-bit lanes. The per-lane pattern is the same; only the lane count and the length of the array differ. I could copy the builders into the new file, but then two copies of index arithmetic that is easy to get wrong could drift apart. So I'm moving them into a shared header and making them templates on the lane count. This file then sets `kLanes` to 2 and takes `Pair` and `ShuffleIndices<kLanes>` from there. Since `lowFirst` was always 0, the builder only needs the start of the lane that is loaded early. That is 4 for the last groups and 0 for all others. For the AVX-512 build, which lanes get loaded early still needs checking when I write its loop. The spread tables stay at offsets 0, 16 and 32 for each lane.

I have to be careful with alignment. `Indices` reads the table with `_mm256_load_si256`, which needs 32-byte alignment. The shared type has to keep at least that, and the AVX-512 side probably wants 64. The two-lane tables must still come out byte-for-byte the same as now, because the AVX2 kernel's behaviour must not change.

Beyond this file, the kernel header declares `CutRowAvx512` and `CpuRunsAvx512`. The AVX-512 kernel passes the row's last pixels to `CutRowAvx2`, so `CutKernels` lists "avx512" only when both `CpuRunsAvx2` and `CpuRunsAvx512` hold. The benchmark gets an `Avx512Frame` and an `Avx2Frame`, each looking up its row function by name. It registers the Avx512VsAvx2 pair only when both builds are present, so it never calls a null pointer. The portable kernel's tie test becomes a single short-circuit expression, and the result is the same as before.

Testing runs through the existing loop over every listed kernel plus the dispatched one. Each width is checked for correct pixels and for padding bytes left at 0xA5. The width list now includes 32, 64, 127, 128, 129 and 191. Those sit on and around the multiples where the AVX2 and AVX-512 block loops change over, and where the tail is handed to AVX2. The comparison against the portable result should catch any off-by-one in the shared index builders, in either lane count.